The sound library and the sound files are found only at fixed places. The library is opened from one built-in name, and the effect and music files are opened by bare file names, so both depend on the working directory. When the game starts from somewhere else, or is installed with its data in another folder, sound fails and the player gets a warning about a missing sound device. The game should load the library and every sound file from the locations it has been configured with.

Right now InitializeSound asks the platform for its library through g.ui.soundLibrary() with no argument. The Qt platform then opens SOUND_LIBRARY_FILE, a constant it holds itself. After that, loadSounds passes FILE_SOUND_OTHER, FILE_SOUND_BGM and the other file constants straight to CreateSound. So where the files live is fixed partly inside the platform and partly by the working directory. The game state already carries g.LOCATIONS, which probably has a soundLibrary path and a soundFolder, so the core should decide both places itself.

I'll change the platform interface so soundLibrary takes the path. The core passes g.LOCATIONS.soundLibrary, and the Qt implementation opens whatever path it is given instead of its constant. The Qt version keeps soundTried_, so only the first call's path counts. I'll document that in the interface comment: the library is loaded on the first call. The other way would be to give the platform its own copy of the locations. That spreads configuration across two owners, so I prefer the argument. For the files, a small lambda in loadSounds joins soundFolder and the name with std::filesystem::path. That handles a missing trailing separator, and an empty folder leaves the bare name, which keeps today's relative lookup. The null-library warning path doesn't change.

Every platform implementation needs the new signature. That includes the recording test platform, which should store soundLibraryPath so tests can check where the game looked. A test should set the locations and check two things: that soundLibraryPath equals the configured library path, and that each sound is created under the configured folder. Whether CreateSound accepts a std::string still needs a look.